TCustomImage32 works out how the bitmap maps into a target rectangle in two separate places. One is the normal on-screen view update, the other is painting into an outside bitmap. Each copy sets the cached view rect, picks the transform, and falls back to identity for an empty bitmap or rect. These copies can drift apart. The same placement rules should apply to both paths from one definition.

Right now UpdateView returns early when viewRectCurrent_ is set. Otherwise it stores ComputeViewRect() in viewRect_. It calls SetViewTransform with identity when the bitmap is empty or the rect is empty. In the other case it shifts by the rect's left and top and scales by the rect's width over bitmap_->Width() and its height over bitmap_->Height(). Then it marks the view current. PaintInto does the same steps almost line for line, using destRect and checking the two empty conditions in the other order. I want one protected helper, PlaceBitmapIn(const RECT&), that caches the rect, applies the transform or the identity fallback, and sets viewRectCurrent_. UpdateView then only checks the flag and hands the computed rect to the helper. PaintInto calls the helper with destRect.

I'm not folding this into UpdateView with a parameter. PaintInto must always place the bitmap, even when the view is already current, so it has to skip the flag check. The helper goes next to SetViewTransform in the header, with a short comment. Tests should pin down that an empty bitmap or empty rect still gives the identity transform on both paths. They should also check that ImageToControl after PaintInto reflects destRect.